Benchmarks of the coloured filters cannot tell how much work a call really does. Two quantities matter: how often the coefficients' noise levels are recomputed (on cache misses and the forced recompute at 34,34), and how many half-spectrum transforms run, including the mean term's. Benchmarks need these counts per call so they can explain timings, while ordinary callers pay nothing and see no difference.

Today coloured_filter sets v.recompute from a cache miss, or from the recompute_at_34 rule at row and column 34, and nothing records how often that happens. In the hard-threshold module the noise-level computation runs one transform per nonzero coefficient, plus one more for the mean term on every pixel. So runtime depends on data in a way a benchmark cannot see. I want an optional pointer to a small counts struct on coloured_call, null except in benchmarks. The filter bumps recomputations wherever v.recompute is true. A helper, count_transforms, adds one for each nonzero entry of the coefficient buffer after the levels are computed, using is_zero so the count matches the rule that decides which transforms run. Counting inside the shared filter and helper keeps the logic in one place instead of spreading it through every transform routine.

Every check is on a null pointer, so the normal path keeps the same behaviour. Callers that build coloured_call with aggregate initialisation probably need to pass null for the new member, and the entry that builds the view needs a look to make sure it passes the pointer through. colhard also has to call the helper after compute_coef_noise_std and count its mean-term transform on every pixel. A test should pin the counts for a small image. Recomputations should equal the cache misses plus the forced one at 34,34. Transforms should equal the pixel count plus the nonzero coefficients summed over the recomputing pixels. The output must match between a null-pointer run and a counting run.